Nothing tests what happens when the cleaner, started as a real process with no display, meets files or folders it cannot delete. Those failures should be logged in the user's log with the same Norwegian "FEIL under sletting av …" lines and CRLF endings, and the run should go on: everything else that can go should be removed, and the process should still exit with code 0. A test of the built program should pin this down. It matters because on real machines locked files are common, and one of them must never stop the whole clean-up.

The existing process-level cases in this file start the cleaner on trees it can empty completely, for example the relative-argument case that removes rel/f and keeps rel. Nothing there makes a deletion fail. The in-process folder-walk tests probably cover failures through hooks such as BeforeDescend, but not the built binary with its real log file. Making a deletion fail for real is awkward on a test machine that runs as root, because root ignores directory permissions. So I plan to have the child drop to an unprivileged uid and gid, 65534, and to skip the test unless geteuid() is 0. That needs unistd.h here. ProcessOptions probably needs uid and gid fields in the support code, and that still needs a look.

The tree is built as root. locked keeps root ownership, so nobody cannot unlink locked/f inside it. The top folder, free, free/g and h are handed to nobody with chown, and the test asserts each chown. The home and work folders get mode 0755 so the child can traverse them, since temporary folders are probably created private. The child writes its log under APPDATA, so home/appdata is created and also given to nobody. XDG_RUNTIME_DIR points there, QT_QPA_PLATFORM is offscreen, and DISPLAY, WAYLAND_DISPLAY and BRASTELO_REGISTRY are unset so nothing outside the test leaks in.

The test should require exit code 0 and report stderr if that fails. It should then read home/appdata/Brastelo/log/cleaner.log and find three lines: "FEIL under sletting av filen" for locked/f, "FEIL under sletting av mappen" for locked/ with its trailing slash, and "Sletter" for h, each built on the top path plus "/" and ending in "\r\n". Last, it should check that locked/f survives while free and h are gone, which shows the walk went on after the failures. The paths use "/" and POSIX ownership, so this case only makes sense on POSIX.